The sprite sheet's width and height are only known at run time, because they come from the layout pass. Code that needs the sheet size, or the size of the largest sprite for a per-picture buffer, cannot size anything statically. The sizes should be compile-time constants that are checked against the sprite table, so they cannot drift from it.

Right now the header exposes SheetWidth() and SheetHeight(). Both read TheSheet(). LayOut() fills that sheet by walking kSprites, adding up each width and keeping the tallest height. Because the values are computed at run time, nothing can use them in a constant expression, such as an array bound for a sheet-sized or sprite-sized buffer. I will put the numbers in the header enum next to kSheetSpriteCount: a width of 803, a height of 51, and a largest sprite of 27 by 51 pixels, the date column. Hardcoded numbers can rot, so I will make kSprites constexpr and add static_asserts. Constexpr helpers will sum the widths, take the maximum height and take the maximum area, and the build fails if the table changes without the enum changing too.

LayOut() then no longer tracks width and height. It only needs a running x for each slot. The two accessors go away, so every caller has to switch to the constants; the test is one of those. The test should still check that each slot's x plus width stays within kSheetWidth and that its height stays within kSheetHeight.